A binary mesh can be whole in bytes and still be incomplete. This happens when its writer stopped at a section, so the chain of sections ends there and End lies outside it. Update Mesh must treat such a file the same way it treats a mesh cut short. It should report the problem in one line and keep the window's scene as it was: the mesh with its edits and field, the camera, and the saved states. The window test for this case should cover that form of breakage as well as truncated files.

The UpdateMesh test AFileCutShortLeavesTheWindowAsItWas takes the whole file, truncates it at several fixed offsets (0, 20, a third, a half, nine tenths) and saves each truncation. After each save it calls updateMesh and checks that the scene, mesh, camera, states and title are unchanged. Truncation is only one way a binary file can be incomplete. A writer can also stop after a section, leaving a file whose chain ends early. The reader now refuses a mesh whose chain never reaches End, with "THE FILE ENDS BEFORE ITS End SECTION", so the window path should be held to the same rule.

Rather than add a second loop, I will collect all broken variants as byte strings and run the existing checks on each one. For the binary fixture only ("box.meshb"), I will add variants from the shared fixture helper ChainEndingAt. That helper zeroes the next-section link of the section matching the given keyword. I will use it for KmfVertices and for KmfTetrahedra, which gives one chain ending before any elements and one ending after them. The text fixture does not have a chain, so its variants stay truncation-only. SCOPED_TRACE will switch from the cut offset to the byte count, since the chain variants are the file's full length.

The test must pin down three things for the chain variants. The file stays at full length, so the refusal has to come from the chain and not from size. The scene pointer and the mesh stay the same. Once the whole file is restored, the reload goes through with the camera and states. This probably needs the fixtures header that exports ChainEndingAt and the Kmf keyword constants to be reachable from this test. The header comment will describe the new case.